In the Qt file dialog, each filter currently shows its patterns twice, because the descriptions already name them. "All files" hides files that have no dot in their names. The size and type columns are too narrow for image files, so values like "128.00 MiB" get clipped. Users should see each filter once, see every file under "All files", and read sizes and types whole.

Today RunQtDialog builds the QFileDialog and runs it in one private function. The filter strings come from QtNameFilterOf, which just turns ';' into spaces. So "*.*" stays "*.*", which only matches names containing a dot. Qt also appends "(patterns)" to each description, and our descriptions already carry that text. The detail view keeps Qt's default column widths, and those are sized for short sizes and types. I'll make QtNameFilterOf map "*.*" to "*" and drop empty patterns, so "*.a;;*.*" becomes "Odd (*.a *)". I'll set HideNameFilterDetails so each description appears only once.

For the columns, I'll size them from font metrics using sample strings, then grow the dialog so the columns still fit. If the dialog has no QTreeView, meaning the desktop's native dialog is in use, there's nothing to widen. To make the setup testable without exec(), I'll move it into a public SetUpQtFileDialog declared in the header, with a forward declaration of QFileDialog. Tests should check the QtNameFilterOf mappings. They should also check the combo box texts, which files each filter lists in a real directory including a file named "card" with no dot, and that a 128 MiB size shows unclipped.